When a tile is joined to a group, the vertices on its joined edges are copied exactly from the partner edges. A later pass that snaps vertices to nearby group vertices can then overwrite them with other values. Joined edges should keep their copied values so that shared corners stay identical.

Today adoptGroupVertices walks every edge of the tile's outline. For each edge it searches the near tiles for a group vertex within a hair of e's start and adopts it. Then, whether or not one was found, it writes e.x1/e.y1 into the end of the previous edge. The vertex at the start of e is also the end of previous. If either edge already has a neighbour, that vertex was copied from the matched edge. Re-snapping it, or rewriting previous.x2/y2 from a snapped e, can move it off the partner's exact value. So I fetch previous first and skip the whole vertex when e.neighbour or previous.neighbour is non-null. That covers both reading and the write-back. Skipping only the search would still let the unconditional write-back run, so that would not be enough. Vertices where neither edge is joined behave as before. I will update the header comment to say that joined vertices are left alone.

The two-pixel widened nearness, groupsNearForJoining, goes away, and callers use groupsNear instead. Every former caller still needs a check that plain region intersection is enough. The join test that uses it switches to groupsNear. A new test should join a tile and then check that each vertex on a joined edge equals the partner's vertex bit for bit after adoption.